SQLSetPos refresh gives no correct way to re-read the current rowset of a dynamic cursor. What is wanted: the same rows are read again by their keys, and a row that is gone since the fetch reports as deleted. The rowset must not shift or be refilled with other rows.

Today SCS_DynamicFetch accepts only NEXT, FIRST, LAST, PRIOR and RELATIVE. Any other orientation gets kErrFetchTypeRange. For keyset, mixed and static cursors, a refresh can be a relative fetch with offset 0 on the ODBC side. A dynamic cursor cannot work that way. Its membership shifts, so a re-seek may return different rows. The fetch already fixed which rows make up the rowset, and the keys are still held in st->keys. So I add a separate orientation value outside the SQL_FETCH_ range and document it in this header. The dynamic path then reads the rows back through SCS_KsFetchByKeys. It is only valid while the cursor sits on a rowset, and the held key count must not exceed n. Otherwise it returns kErrCursorState.

The row-version check and the SCS_KsRowsetChange step from SCS_DynamicFetchRows need sharing, so I move them into a helper. One edge case: the row-version check could overwrite a deleted status, so a row found gone must stay SQL_ROW_DELETED. Tests should cover three things. A refresh returns the same rows. A row deleted by another user shows as deleted in place, not dropped. Refreshing before any rowset fails.